The modules and their test harness only build and run on Linux and macOS. They need to work on Windows as well. The harness must still be able to load a module and find its own copy of the allocation-failure test hook by name. The calloc failure message must report the full byte count even where size_t is wider than unsigned long.

Today the header declares Alloc_failAfter with C linkage and nothing else. On Linux and macOS that is enough: the harness dlopens a module and dlsyms "Alloc_failAfter", and a GCC shared library exports the name by default. On Windows the harness will use GetProcAddress. A module DLL also marks mexFunction with dllexport, and once any name in a DLL is dllexported, nothing else is exported. The hook would then silently come back null, and every allocation-failure test would lose its trigger.

I will add a small export macro to this header: dllexport on Windows, default visibility under GCC (so a build with hidden visibility still finds it), and empty otherwise. I will apply it to Alloc_failAfter only, since that is the one name in this header the harness looks up. I am not reusing the MEX export macro, because this header is plain C/C++ and should not depend on the gateway header.

The header comment also has to describe the message correctly. The calloc failure line is changing to print the count as unsigned long long, because on 64-bit Windows unsigned long is 32 bits and would truncate it. The message format stays the same, so scripts that match on it are unaffected.

A test should check two things. First, the harness finds a non-null failAfter in a module built on each platform. Second, a forced failure prints "calloc of N bytes failed…" with the exact count, including for a request above 4 GiB on 64-bit builds.